The fax conversion tests run against a fake runner that never actually writes the image Ghostscript would produce. Because of that, nothing checks the path where the output image is missing, empty, or not CCITT Group 4, and the tests cannot tell a fresh image apart from a stale one left by an earlier run. The test support should be able to write real multi-page TIFF files with a chosen compression and stand in for Ghostscript's output, so those failure paths can be tested.

The TIFF test support can only read pages so far, through ReadTiffPages, which returns each directory as libtiff reads it. The conversion and viewer tests run Ghostscript through a FakeRunner, so the output file appears only if something writes it. I'm adding WriteTiffPages, which opens the path with libtiff for writing. For each requested page it sets up a small 64×8, 1-bit, min-is-white, single-strip directory, writes blank scanlines, and closes the directory. Compression is a parameter that defaults to 4 (Group 4) in the header, so one test can write LZW (5) and another can write zero pages. With zero pages the result should not read as a TIFF. If TIFFOpen fails I just return, and the read side will report that.

I'm also adding WriteGhostscriptOutput, which fits the runner's onRun hook. It finds the argument starting with "-sOutputFile=" and writes a one-page Group 4 image to the path after it. Both fixtures install it as the default. The new conversion test then overrides onRun for each case: nothing written, no pages, and not Group 4. Before each case it writes a good image to the same path first. That pins down that a leftover image from earlier never passes for this run's output, and that each failure gives its own "Unable to create fax: …" message.